`trellanctl wav-info` only reports what the WAV reader found: result, channels, rate, bits and data size. Someone deciding whether a loop is ready has to open another tool to learn its length, how loud it is, whether it clicks at the seam, or how much silence sits at its ends. For a loop that reads cleanly, wav-info should also report duration, sample peak, true peak, integrated loudness, the seam and silence. A repeated look at the same file should come from the cache. There should also be a `waveform` command that draws a bank's loop to a PNG file (`--png`, with optional `--width`/`--height`). It must never overwrite an existing file unless `--force` is given.

Today the CLI test for wav-info expects exactly five lines for a good loop: result, channels, rate, bits and data. The tests for a broken loop (bank 7, result 1) and a missing file expect the same five fields with nothing after them. That is all the command prints. The library side now has loop analysis and a waveform cache, so the CLI can report what a musician cares about. The tests need to define that output and the new waveform command before I wire them up.

Since wav-info now reads and writes a waveform cache, every run in these tests must keep away from the user's real cache. I will give the fixture a helper that copies the system environment and sets XDG_CACHE_HOME to a folder inside the test's temporary dir. Every trellanctl call passes that environment. A second helper lists the files under cache/trellan/waveforms, so a test can check that exactly one entry is written. The loop in bank 3 is an hour of digital silence, so its expected report can be exact: duration 1:02:05.000, -inf for peak, true peak and loudness, "no click" at the seam, and "silence: all of it (below -60.0 dBFS)". The broken-loop and missing-file cases should still stop after the five reader fields. Those runs fail before any analysis, which the existing exit-code checks, and for bank 7 the stderr check, already cover.

For real audio I will make a tone with sox: 441 Hz at volume 0.5, with 0.25 s of padding before and 0.1 s after. That gives 1.35 s, a data size of 238140 bytes in 32-bit mono at 44100 Hz, a peak of -6.0 dBFS, and silence of 0.250 s at the start and 0.100 s at the end. I should not hard-code the loudness, because K-weighting and gating make the exact figure fragile. Instead I will capture it with a regular expression and compare it against ffmpeg's EBU R128 meter on the same file, within 0.051 (its printed tenth plus rounding). I will also require the meter's value to be below -9, so a degenerate match cannot pass. A second run must print the identical report with an empty stderr, which shows that the cached entry carries loudness too and nothing is recomputed noisily.

For waveform, the test draws bank 4, a two-second tone. It checks the 800×160 default size, two pixel colours (the waveform's blue in the middle and the list background above it), and that the file is readable by others. Checking permissions matters because writing through a temporary file and a rename could leave owner-only permissions. Rerunning with a different size and no `--force` must fail with "exists; give --force to replace it" and leave the old picture untouched. With `--force` the file becomes 300×40, and no hidden `.waveform-*` temporary file may remain beside it.

The usage and failure cases go in a table. Missing `--png`, `--png` with no value, width 0, a non-numeric height, an unknown option, and bank 11 all exit with code 2. A bank with no loop, a missing parent folder, a target that is a folder, and the malformed loop in bank 7 all exit with code 1. After every case, the fresh target must not exist.

The fixtures for making sox loops and running the ebur128 meter probably live with the import tests' support code, so I will include that header. The tests also need QImage, QColor and QRegularExpression.